Undo misbehaves in three cases. A single gesture that writes two linked slots, such as dropping a dynamic EQ's cut-off so its start level has to follow, undoes in the same order it was applied. That briefly leaves the start level above the cut-off on the unit. Pressing Ctrl+Z while holding a graph handle and then dragging leaves a drag step that brings the undone edit back. Showing a tab that clamps a value from a just-loaded preset adds its own undo step. Each undo should reverse exactly one user action, in a valid order.

In the first case the order of writes is already fixed by the dynamic EQ rules. When the cut-off of the first dynamic EQ goes to its minimum, the start level (slot 8, address 0x208) is pulled down before the cut-off (slot 9, 0x209), so the start never sits above the cut-off. Undo probably replays the recorded slots in the order they were captured. That writes the start back up to 48 while the cut-off is still 0, which is the very state the forward order avoids. Undoing a multi-slot step has to walk its slots in reverse. I want a test that starts from the factory page, sets both bars to 48 with End, presses Home on the max-level bar, and checks the exact sent sequence both ways: 0x208 then 0x209 going down, 0x209 then 0x208 coming back.

The held-handle case is about when a drag records its starting values. If the gesture captures the slots at mouse press, a Ctrl+Z issued while the button is still down changes those slots underneath it. At release the drag step then holds stale "before" values. Undoing it restores the typed value, so the undone typing quietly comes back. The drag's baseline should reflect the state after any undo done during the hold. Another option is to leave the undo unchanged and close the drag's step around it. Either way, the test types into MusGainEdit5, advances the clock so the drag cannot merge with the typing, presses on EP5, undoes, moves and releases, and then checks that a second undo returns slot 42 of module 1 to 120 and not to the typed value.

The third case comes from display-time clamping. A preset loaded with no unit attached goes only into the image. It can hold a start level of 40 above a cut-off of 20. When its tab is shown, the refresh holds the start to 20. That correction is part of showing the loaded data, not a user edit. It should not push a step of its own, and the top of the stack should still read as the preset load ("撤销 加载预设"). Probably the clamp has to happen inside the load's gesture or be marked as not recordable. Which one fits depends on how the refresh writes the value, and that still needs a look.

For the test I build the preset file from a copy of DeviceImage with BuildPresetFile and the current VariantFlag. I load it through the stubbed file dialog and click FormTabBtn1 to show the tab. Then I check both that D(2, 8) is clamped to 20 and what the undo label says. That needs the preset codec header, QPushButton, and cstring for the memcpy.

Edge cases to keep in mind: the reverse order must hold for redo as well, which should replay the forward order. A release with no movement after an undo should add no step. Any other refresh that clamps values shown from the image probably needs the same treatment, and I should check those paths rather than assume they are fine.